Every job (drive cleaning, zapping, drive scanning) has its own way to be cancelled or closed. The dialog code cannot treat them alike or ask whether one is still running.

Free-space wiping also treats any failed write as "the disk is full". A write-protected or vanished drive can therefore be reported as cleaned. Wipe files can also be left behind when fewer bulk files fit than were measured.

What is wanted:
- All jobs can be cancelled, closed and asked whether they are running in one common way.
- Name cleaning can ask its questions through the job.
- Wiping reports a drive it could not write, and cleans up every wipe file it made.

Today CCleaningJob has plain OnCancel and OnClose methods. CZapJob has the same pair under the same names, while CDriveScan calls them CancelScan and StopScan. None of them says whether it is running, so whatever hosts the dialogs has to know each class separately. I want a shared IJobControl interface in a new JobControl header. It holds OnCancel, OnClose and IsRunning, and each of the three jobs implements it. CCleaningJob gets a `_running` flag. Run probably sets it around a new private RunPhases, which keeps the flag handling in one place rather than at every early return.

The real defect is in free-space wiping. WriteBulkFile returns a bare bool, WriteFinalFillFile returns nothing, and CreateWipeFile only hands back a file or null. So in WipeFreeSpace any failure simply breaks out of the bulk loop and the remainder file is written anyway. A write-protect error or a drive that disappeared looks exactly like a full disk, and the drive ends up counted as cleaned.

I will have the writers return a WipeEnd with four values: Filled, CameShort, NotCreated or Failed. IsDiskFull decides which errors mean a full disk. WriteUnit reports any other write error, and CreateWipeFile reports through an out parameter. WipeFailed then sets `_driveStatus` to WriteProtected or NotAccessible. In Interactive mode it also shows a "Drive Error" message. With the status no longer Ok, Stopped() ends the job naturally. I prefer this enum over extending the bool, because the caller has to treat the endings differently:
- A short bulk file ends the bulk files and moves on to the remainder.
- NotCreated on the remainder file stops the wiping, with no further passes.
- Failed anywhere breaks out.

File numbering needs care. Right now lastFile starts at 2 and is recomputed from the measured free space each pass. If a measurement shrinks between passes, or bulk files end early, the final DeleteWipeFiles can miss files. I will start lastFile at 0 and raise it to the highest number any pass actually used, including number + 2 for the remainder and final-fill files. The cap of 1u << 20 bulk files stays in place so an all-ones measurement cannot wrap. Whatever the measurement says, the first bulk file that comes up short ends the bulk files.

Name cleaning now needs to ask questions through its host. So CCleaningJob overrides MessageBox and forwards it to AskMessage, and CZapJob declares the same override. INameCleaningHost has to gain that method, which still needs a look.

DeleteWalk should return false when the walk cannot get back to its parent folder, so EmptyFolder stops instead of deleting in the wrong place. Its callers need checking.

Some members look unused and I want to drop them: GetClusterSize, GetOsFamily, `_processText` and `_detailText`. The matching getters on CZapJob and CDriveScan look unused too. Before removing any of them I must search the tests and the views for uses.

Tests should pin down the following:
- A disk-full error on a bulk file ends the bulk files early, and the remainder and final-fill files still follow.
- A write-protect error sets WriteProtected, and in interactive mode the message appears, with no cleaned report afterwards.
- Any other error sets NotAccessible.
- Every wipe file created, up to the highest number, is deleted at the end.
- IsRunning is true only while Run is in progress.
- OnClose stops the job without asking.